Running a check on the flow (the "mnuValide" action) reports its findings, but the plan still draws every box as normal. Boxes the check finds in error or warning should be coloured to match, so the user can see on the plan where the problems are.

The plan draws each box with a `state` from `flow::BoxState`, and before a check every box is Normal. The check produces findings, but nothing maps them back onto the drawn boxes, so the plan never changes. I want each finding to set the state of the box it names, with Error and Warning kept apart. The findings come from different kinds of objects, and each has to reach its own box: a whole node such as A1 or M1, a box within a node such as A1:exit_fer, and an announcement such as E-M1-3. The mapping needs to work for all of these. I'll probably have to look at how findings identify their target before I decide how to match boxes.

The test should pin down two things. All four boxes must start Normal. After triggering mnuValide and processing events, each box must carry the expected colour. A1 and its exit_fer box are Error, because the announcement lacks repetitions and silences. M1 and E-M1-3 are Warning, since E-M1-3 is an announcement the server does not list.